Exporting a card or calculation to Word blocks on the desktop today. The code asks synchronously whether a word processor is installed and whether opening succeeded. If the desktop is slow to answer, the user gets no feedback and can click again or close the window mid-export. A word processor that exists but cannot start is also silently ignored.

The export should wait for the desktop without freezing the window. During that time the window should ignore input and show the wait cursor. The user should be told when no word processor is present, when it fails to start, or when the desktop has not answered in time.

Today `EsportaSchedaWord` calls `WordInstallato`, which asks `office::servizio().installato` synchronously and shows the "Microsoft Word non è installato" message on false. It then runs the member's check, builds the document with `documento` and returns whatever `apriDocumento` reports. A failed open is swallowed. The office service now answers through callbacks: `installato` reports `shell::Applicazione` and `apriDocumento` reports `shell::Esito`. So the export has to become a chain of continuations, and nothing meaningful can be returned. The functions therefore return void and take the `Finestra` that asked, which may be null. `WordInstallato` goes away in favour of a private notice that tells "not installed" apart from "no answer" using `shell::senzaRispostaDelDesktop`.

Each callback is wrapped in `RispostaAttesa`, so the window stays in `attendiDesktop` until the answer arrives, and the continuation runs only while the window lives. A second request while one is already waiting returns at once. If the sheet cannot be written, nothing will ever answer, so I end the wait by hand. I hold the window in a `QPointer` for that, because it may have gone by then.

The overload taking a `Scheda` must capture it by value now, since the lambda outlives the call. Callers such as `ici::esportaScheda` must pass their window, and their header comments need updating. Tests should check these points:
- the message shown differs between "not installed" and "no answer";
- the member's check runs only after the desktop says a word processor is present;
- a second export while waiting does nothing;
- the wait ends when writing fails.